The preparation tool reports mistakes in user input through its own prep-specific error type. Other parts of the project report the same kind of mistake differently. We want one shared user-error type for messages the user can act on. The prep tool, including the pedigree reader, should raise it, and the command-line entry point should catch it. Messages and the exit code should stay as they are.

Today the pedigree reader throws PrepError in three places. One is when the header names the sire and dam columns but no animal column. Another is when pedigree_columns names columns while pedigree_header is no. The third is when the table lists no animal, with " (only a header line)" added when a header was read. The settings parser, the table reader in the preparation code, and main do the same with PrepError, and main maps it to exit code 2. The type lives only in the prep code, so shared io code that already supplies file_error cannot report user mistakes in the same type. I plan to move to UserError from io/user_error.h everywhere, not just alias PrepError. An alias would leave two names for one thing and keep the prep-only header around.

The message strings stay byte for byte the same. Only the thrown type changes, so tests that match on text still hold. Every catch site has to move with it: the ErrorOf helper in the settings tests, the pedigree and backmap tests, the fuzzer, ReadTable's rethrow that prefixes GivenAt, and main's handler. If main's handler is missed, the error falls through to the std::exception branch and the exit code changes. UserError appears to sit outside the prep namespace, since main and the fuzzer catch it unqualified. The pedigree reader and settings parser use it unqualified inside namespace prep, so I still need to check that the name resolves there. The tests should confirm that the same messages arrive as UserError.